When our program takes a port's lock file, the file exists for a moment before our pid is written into it. Another program that reads the lock in that moment finds it empty, takes it for stale, and may replace it. Both programs then believe they own the port. Our own taking has the mirror problem: it treats any empty lock as stale, even one another program has only just created. The lock should never be visible without its pid. An empty lock should be respected while it is new and replaced only once it is old.

Today `PortLock::Take` opens the lock path with O_CREAT|O_EXCL|O_NOFOLLOW and then writes the 11-byte pid text. Between the open and the write, the file sits in the lock folder empty. On EEXIST, Take reads the pid with `PidInLockFile`. Probably an empty file gives 0. `IsAlive(0)` is false, so Take treats the lock as stale and goes on to replace it. That is exactly the race a program doing the same two steps exposes us to, and that we expose others to.

For our side, I write the pid into a draft file first and then `link()` it to the lock name. The draft's name is hidden and carries the thread id, so threads do not share a draft. `link` refuses a name that already exists, so it keeps the O_EXCL meaning, and the lock appears complete or not at all. I remove the draft afterwards whether or not the link succeeded. A draft left over from a dead run under the same name is unlinked and made again. `unlink` removes the name only, never what a planted link points to. Renaming the draft over the lock name would not work, because rename replaces an existing name. An fcntl lock would not work either, because other programs do not honour it.

For other programs that still write in two steps, an empty lock whose mtime falls within a short window counts as held. I read the mtime with `lstat` and count regular files only. Older empty locks stay stale. Write failures become EIO, and I keep "not EEXIST means try the next folder".

The tests need to pin down three things. A reader looping on opens during 3000 takes never sees an empty file, and every take succeeds. No draft is left in the lock folder. An empty lock aged 0 s gives held and stays untouched, while one aged 10 s is replaced with our pid. The header comment should describe the new guarantee.